Several test files each carry their own copy of the helper that simulates a full disk by capping the process's file size. The copies have drifted, with differently worded comments. A new start-up/shutdown test also needs a failed write at close. There should be one shared definition that every test uses.

This test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit so that writes past a given byte count fail the way they would on a full disk. The destructor puts the old limit and handler back. Another test file holds a near-identical copy whose comment says tests run as root. The new Startup tests, which cover a failed write at close, would need it a third time. I am moving the class into the shared test-support header and source. The header gets sys/resource.h and the source gets csignal. Then I delete the local copies, so each test file gets the class from TestSupport.h.

This file has to include TestSupport.h, or already does. That still needs a look, because without it the removal here breaks the build.

The behaviour must stay exactly as it was. The soft limit is restored before the signal handler, and only rlim_cur changes. Keeping it identical means the existing write-failure tests need no edits and still pass as they are.